When a data directory's path is too long for a socket file inside it, and no usable XDG_RUNTIME_DIR is set, single-instance detection falls back to an abstract socket name. Any local user can reach that name, and it breaks the assumption that the socket lives in a place the user owns. The instance socket should always be a real filesystem path that fits sun_path, kept in a directory belonging only to the current user. TMPDIR should be honoured when it is usable, with /tmp as the last resort. Two users, or two data directories, must never collide on the same socket.

Right now chooseInstanceAddress takes the data directory and an optional runtime directory and returns an InstanceAddress made of a Kind and a name. It first tries "<data>/instance.sock", which must be shorter than kSocketPathCapacity. If that is too long, it tries "lockvale-<hash>.sock" inside XDG_RUNTIME_DIR, but only when that variable is absolute and the result fits. Otherwise it returns Kind::Abstract with the bare hashed name. The listener's comment already admits that an abstract name is open to every local user, and the only thing standing in front of it is the peer-credential check. I want every address to be a path in a directory the user owns, so the abstract case goes away entirely.

The replacement fallback is "<temp>/lockvale-<uid>/<hash>.sock". A per-user subdirectory keeps users apart even in a shared /tmp, and the hash keeps data directories apart within one user. I could have dropped the hashed file straight into /tmp, which the existing fallback shape hints at, but then nothing would stop another user from sitting on that name first. A private directory gives the listener something to create with mode 0700 and to check for ownership and mode before it binds. So InstanceAddress becomes a path plus an optional privateDirectory. The listener needs to know when it is responsible for that directory, and the data-directory and runtime-directory cases leave it empty.

The order is: data directory, then XDG_RUNTIME_DIR (unchanged), then TMPDIR if it is absolute and the result fits, then the fixed shared temp directory. "/tmp/lockvale-4294967295/" plus a 16-hex-digit hash and ".sock" always fits, so the last step can dereference without a check. That makes the function total, with no failure path. The function also needs the uid passed in rather than calling getuid itself, which keeps it pure and testable. The caller in SingleInstance::claim passes TMPDIR and getuid().

The edge cases are mostly about TMPDIR. It may be unset, empty, relative ("tmp"), or so long that the socket path does not fit. In each of those cases the address should land in /tmp. A trailing slash like "/var/tmp/" must not double up, and joined already handles that. Relative runtime directories keep falling through as before, now to the temp path rather than to an abstract name. I am also factoring the "non-empty and starts with /" test into one helper so that both environment variables get the same treatment.

Elsewhere, the listener has to create the private directory, refuse to listen when the directory is reachable by others, and remove stale sockets by path. Its comment about abstract names needs rewriting. The claim code should probably report a refusal with a non-zero exit status. The show-request tests that built an abstract address need replacing with tests that check the listener makes a 0700 directory owned by the user, and that a 0755 directory is rejected without leaving a socket behind.

For this file, I am replacing the Kind-based tests with one table of cases driven through chooseInstanceAddress. The table covers:
- a short data path, a trailing slash, and the longest path that still fits;
- a too-long data path with a runtime directory, with none, with an empty one, and with a relative one;
- a too-long runtime directory;
- TMPDIR that is good, relative, or too long;
- the largest uid.

Each row checks both path and privateDirectory. Every result should also satisfy the invariants: a non-empty path, no null byte, and a length below kSocketPathCapacity. A separate test pins the collision guarantee: different data directories get different paths, and different users get different private directories.